The person editor cannot add, delete or re-describe a person's documents as undoable edits. Today a document is only added from a device, and its content gets copied. Documents can be hundreds of megabytes, so the content should be stored straight from memory. A document too large for the file must be refused cleanly, with nothing stored. Tests need a way to read and lower the file's size limit.

Right now the database header offers `AddDocument` only from a `QIODevice`. The implementation reads the whole device into a QByteArray and then binds it with `BindBlob`, which copies it again. For a document of hundreds of megabytes that is wasteful. The edit layer wants to keep the content itself for redo and hand it over as a QByteArray. So I declare an overload that takes `const QByteArray&` and binds it in place with `BindBlobNoCopy`. The device version becomes a thin wrapper that calls it.

A row beyond SQLite's length limit makes the statement fail with SQLITE_TOOBIG, which surfaces as EDatabaseError. I document that on the overload. The edits code relies on it so that a refused document stores, stacks and announces nothing. To test this without allocating huge buffers, I add `LengthLimit(int newLimit = -1)`. It forwards to the connection and lets a test set the limit to 1000. A test should then check that a 2000-byte document throws and leaves no trace, while a 500-byte one goes in with the right size. Empty content has to work as well. I still need to confirm that binding an empty QByteArray without copying stores an empty blob rather than NULL, since the old code replaced a null array with an empty one.